The "Game Over!" message and the "Press Spacebar to Continue" caption are written out as string literals in the game handlers, and the tests repeat the same literals. If the wording changes in one place, tests and code can drift apart silently. The game and its tests should share one definition of these texts.

Today Form_Load sets g.lblContinue.Caption to the literal "Press Spacebar\r\nto Continue", and GameOver passes the literal "Game Over!" to g.host.ShowMessage, with kGameBoxTitle already taken from a shared definition. The replay and replayer tests hard-code "Game Over!" and "TARVOLIN!!!" when they check the recorded box text or open a ModalBox. Nothing ties those copies together, so a wording change would show up only as a puzzling test failure, or not at all where a test just opens a box with its own text.

I'll move both strings into model/texts.h, next to where the title constant probably lives, and include that header here and in both test files. The "\r\n" line break in the caption has to stay exactly as it is, since the label shows it. Behaviour doesn't change. The replay test should compare the third-to-last recorded box against the shared game-over text, and the replayer test should open its ModalBox with the shared text and title.